The mode flags on indMain (maker reserve, factory adjust, extended, adjustment-data-present, bulk delete) are bare public fields that any caller can write. Readers such as indCellShell should go through accessors. Then only indMain, its start-up code and tests set them, and adjustDataPresent can no longer be changed from outside.

Today indCellShell::MakerReserveMode and ExtendedMode read main_.makerReserveMode and main_.extendedMode straight off the public fields. The menu command for the adjustment read looks at factoryAdjustMode and extendedMode the same way, and the tests assign makerReserveMode directly. Once indMain moves these flags into private members behind getters and setters, each read becomes a call to MakerReserveMode(), FactoryAdjustMode() or ExtendedMode(). I'm keeping the setters only where outside code needs them. Start-up options, the command-line --maker switch and the tests set the modes. AdjustDataPresent gets only a getter, because New, Open and a model change are the only things that should clear it.

Inside indMain the code can keep using the trailing-underscore members: SheetModel, OnIdentity, OnCloneWriteReady and the clears in NewClone and OpenCloneFile. sheetWindowOpen is dropped from the group, so whatever still uses it needs a look. The same goes for every other reader or writer of the old fields, such as the option parsing and bulk-delete code. Behaviour should stay the same. The existing clone and tree-sheet tests, once switched to SetMakerReserveMode, should keep passing unchanged.